The end-to-end write test that drives the whole program, from catalogue through download to the real helper writing a loop-device card, only ever uses a blank card. Real cards usually arrive already mounted by the desktop, and the only proof that a mounted card gets unmounted and then written lives in the helper's own tests. I want the full driver run also covered with a card that holds a mounted file system, checking that the image lands on the card and the mount is gone afterwards. The mount-handling test utilities should be shared, not copied between test files.

Right now the helper write-loop test file defines its own tools. There is a `Mounted` class that creates the mount point, runs `mount` with the given arguments, and lazily detaches with `umount2(..., MNT_DETACH)` in its destructor. There is `mounted_at`, which searches `/proc/self/mountinfo` for the path wrapped in spaces. And there is `make_ext4`, which takes a disk name, runs `mkfs.ext4 -q -F` (with `-d` to copy content when asked) on `/dev/<name>`, and returns that node. All three sit in an anonymous namespace, so the driver-level write-loop test cannot reach them.

My plan is to move them into a shared test-support header in the `tarnwick_test` namespace, next to the existing temp-dir and loop-card helpers, and have both test files use it. Copying them into the driver test would be quicker, but then two versions of the same mount and mkfs logic could slowly drift apart. Once `umount2` moves out, this file no longer needs `<sys/mount.h>`. It pulls the three names in with using-declarations so the test bodies hardly change.

I am also changing the shape of `make_ext4`. The driver test only has `card.node()`, which is already a full device path, while the helper tests have `card_->name()`. Taking the node is the more general form. So the shared version takes a device path and returns nothing, and the helper tests build `"/dev/" + name` themselves and keep that string for the later `mount` calls. The optional content directory stays as it is, because the "never unmounts another card" test relies on it to create the `inner` mount point inside the card's file system.

While I am touching the "unmounts every file system" test, I want it to assert that all three mounts exist before the helper runs, not only the bind mount at `photos`. Otherwise a mount that silently failed would make the "it got unmounted" check pass for the wrong reason. One of those paths is `media/MY CARD`, with a space in it. Mountinfo writes a space in a mount point as an octal escape, so the shared `mounted_at` must compare against the escaped form. If it doesn't, that new assertion would fail even when the mount exists, and a later check that the mount is gone would pass no matter what. The new per-path assertion streams the path so a failure says which mount is missing.

In the driver test, `write_through_the_driver` takes a `mounted` flag that defaults to false, so the existing stored/deflated loop keeps its behaviour. When the flag is set, it formats the card and mounts it under `media/card` in the temp dir. `Mounted` cannot be copied and has to exist only in that branch, so it is held in a `std::optional` and created with `emplace`. The function confirms the mount is present before the run. After the run it checks, in every case, that nothing is mounted there any more. That check is trivially true when the card was never mounted, and meaningful when it was. The destructor's lazy detach of a mount that is already gone should simply fail and do no harm.

The new test, `AMountedCardIsUnmountedAndWritten`, uses the same skip guards as the existing one: it skips without root, since loop devices need it, and skips when the download host is not a test build. It runs the deflated path with a mounted card. What it pins down is the part that matters to users: an auto-mounted card goes through the real driver and helper and ends up holding the image, byte for byte over the image's length, and left unmounted.